The grid cell size is a mutable global that the Quick Start builder switches to 8 and has to remember to switch back to 24. Tests and fixtures also reset it by hand. If a build fails midway, or a test forgets, the next case is laid out on the wrong grid. The grid should belong to the build in progress and end with it, with 24 outside every build.

Today g_cellSize is a plain int initialised to 24. CellPosition multiplies column and row by it, and the row-stepping helpers (NextRow, PrevRow, RowsDown, RowsUp) read it too. The Quick Start builder overwrites it for its pages. Restoring it depends on whoever changed it, so an exception or an early return leaves the finer grid in place for later cases. The fixtures paper over this: CScratchCase resets it in its constructor, and several suites assert that it is back at 24 afterwards. The fix I want ties the grid to the recording. Each CRecordingScope carries its own cell size, and a free CellSize() returns that of the innermost current scope, or kDefaultCellSize when no scope is alive. The grid then ends when its scope is destroyed, with no manual restore.

CellPosition gets an explicit cellSize parameter so pure conversions can be tested without a recording. An inline overload keeps existing call sites working by passing CellSize(). Conversions still read the grid at the moment they run, so a placement made under grid 8 keeps those coordinates after the recording ends. DefaultPlacement uses kDefaultCellSize directly, as the start grid. Test helpers that only ever meant 24 should use the constant. The test should pin down several things. CellSize() is 24 inside a fresh recording. SetCellSize(8) affects both conversion and NextRow. The grid returns to 24 once the recording is destroyed. The two-argument form honours its argument.